The 3D plot shows colours but gives no way to read them. When a series colours by value, nothing on screen says which value a colour stands for. When several series are plotted together, nothing says which surface or point set is which. We want a colour bar that by default appears while a visible series colours by value, showing its range under the function axis's title. Callers should also be able to give their own scale or hide the bar. We also want a legend of named series in the order they were created, with a colour swatch for each.

Today the scene holds surfaces and point clouds in two separate vectors. ValueRange merges the data bounds of the visible series that colour by value. The renderer can use that range for the ramp, but nothing in the scene describes a colour bar or a legend. Series also have no name, so there is nothing to list. The header gains SetName and Name on both series types, a ColorScale and a LegendEntry struct, and the Scene declarations SetColorScale, ColorBar, SetLegendShown and Legend. This file has to implement SetColorScale, ColorBar and Legend.

The colour bar is straightforward. SetColorScale stores the mode and the scale. ColorBar returns the stored scale in Given mode and nothing in Hidden mode. In Automatic mode it returns a scale built from ValueRange, titled with m_titles[1], the function axis. When no visible series colours by value, ValueRange is empty, so the automatic bar disappears by itself. The tests rely on exactly that: they expect no bar until SetColorByValue(true), then the title "gain" and the top of the range. Checking the scale's bounds belongs to the control layer, which must reject lo greater than hi and an unknown mode.

The legend needs two facts per series that the scene does not track yet. The first is where the series stands among all series added. Since surfaces and point clouds live in different vectors, walking them loses the interleaving. I will stamp each series with a scene-wide counter in AddSurface and AddPointCloud, then sort the entries by it. The orders are unique, so a plain std::sort is enough; I should check that the algorithm header is already included. The second is a swatch. For a series with given colours, I will take the colours of the finite vertices with the lowest and highest value, masked to 0x00RRGGBB. I compute this once in SetData next to BoundsOf, rather than scanning every vertex on each Legend call. A series with no finite vertices keeps zeros. For a series that colours by value, the stored colours do not match what is drawn. Its swatch instead comes from RampColor at its own min and max value, placed within the shared range. The fallback range of {0, 0} should hardly matter: a visible value-coloured series with bounds already feeds ValueRange.

The rule for showing the legend needs care. A single named series needs no legend, so the legend appears only when at least two series have names. I count names before checking visibility. Hiding one of three named series therefore still leaves a legend of two, which is what the control test expects. Hiding one of two named series leaves a legend of one; that seems acceptable, since it matches "at least two series have names". Unnamed series are never counted or listed. SetLegendShown can switch the whole legend off.

Other places need changes too. The control layer needs SetName on both series interfaces and a SetColorScale call. The overlay has to draw the bar at the right edge with rounded tick labels and draw the legend swatches, lines for surfaces and dots for points.

Tests should pin several behaviours. The bar is absent until something colours by value, then takes the function title and range. A given scale draws green low and blue high at the right edge, and Hidden removes it. The legend is empty with one name, keeps creation order across the two kinds of series, skips hidden series, and marks point series. The tick labels need their own table test.